The filter code (condition checks, SQL building for each operator, the operator lists per value kind, the combined WHERE clause, the description text) and several neighbouring sources no longer match the project's formatting rules. Many lines run past the configured column limit, and some include blocks are out of order. Anyone running the formatter gets a large unrelated diff, which buries real changes in review. The sources should be brought into line with the formatter's output so later changes show only their real content. Behaviour, generated SQL and user-visible text must stay exactly as they are.

Today the filter file builds SQLite WHERE fragments from filter conditions. conditionProblem validates operand values. positiveTest emits the test for each operator: date ranges joined with OR, or "(1 = 0)" when there are none; comparison symbols picked by a chained conditional index; IN lists with one placeholder per item. FilterOperatorsFor returns the allowed operators for each value kind, FilterWhere joins the tests with AND or OR, and FilterDescription renders the readable summary. The logic is fine. The problem is that several statements sit on single lines longer than the column limit the formatter now enforces, so any formatter run rewrites them.

The cause is only layout. These long lines were probably written before the limit was tightened, or without the formatter running. Other files have the same drift: over-long calls in the product window and its tests, a one-line member function body that the formatter wants expanded, and includes out of sorted order (product_info_dialog before category_tree_panel, designer/property_panel after report_preview, QSqlQuery before QSplitter). I'll apply the formatter's output and not hand-wrap, so the next run finds nothing to change.

I considered raising the column limit or adding formatter-off markers around the dense lists. Both would hide the drift rather than fix it, and the operator tables in FilterOperatorsFor are where aligned columns actually help. The formatter lays out the Date list as four operators per row in aligned columns, and the chained ternary for the symbol index becomes one condition per line with the results aligned. That reads better than the old single line. So I keep the configuration as it is and reflow the code.

The risk with a pure reformat is changing meaning by accident, so I check the spots where that could happen. The ternary that picks between the two-value and one-value lists of QVariant must keep its precedence when split after the equals sign. The chained index ternary must still map Equal, Less, LessEqual, Greater and everything else to 0 through 4 in the same order, matching the symbols array. The boundValue call in the IN branch must keep its kind-selecting conditional as the first argument. The Date operator list must keep its sixteen entries in the same order, from Between through NotBlank, because order probably drives what the filter builder shows. In the text list, the concatenation of the six text operators, compare, and the trailing eight must keep that order. String literals, including the Chinese messages like "无效的值" and "无筛选", must not be touched.

Nothing else should need to change. No signatures change, since wrapping the positiveTest parameter list keeps the same types and references. The header and callers stay as they are. Include reordering in the test file is safe only if no header relies on an earlier include for its declarations, so I'll confirm that it still builds. Each header should be self-contained anyway.

For tests, there is no new behaviour to pin down. The existing filter tests already cover it: text equality, contains with quotes, percent signs and underscores, begins and ends with, and the negated forms that keep blanks in, all checked against a fixed date of 2024-03-13. Those data rows get reflowed too, but the expected ID lists must stay identical. A full test run with every row passing, plus a clean formatter check on these files, is the evidence that the change is layout only.